The download limits (page and image size caps, free-space reserve, minimum transfer rate and its averaging window, page and image time caps) are declared as separate fields in both the user settings and the per-run settings, and are copied across one field at a time. Adding or changing a limit means editing several places in step, and one can easily be missed. I want the limits handled as one unit that moves from settings to a run as a whole. Environment variables, defaults and validation must stay exactly as they are today.

Today `Settings` and `RunSettings` each declare the same group of limit fields: `maxPageBytes`, `maxImageBytes`, `freeSpaceReserve`, `minRate`, `rateWindow`, `maxPageTime` and `maxImageTime`. Their defaults come from constants spread between the settings header and the HTTP client header. `loadSettings` fills the fields in two separate runs of environment reads with the auto-resume handling between them, and `runSettingsFor` copies them over with seven assignments. `RunSettings` also has a `waitLimit` that `Settings` never had, which shows how the two lists can drift apart.

The root problem is that the same limits are listed in two places. I am moving them into one value type in its own header, with the defaults as member initialisers, so that both structs hold a single `limits` member. After that, `runSettingsFor` copies the limits with one assignment, and reading the environment becomes a single helper that fills the whole value. I considered two alternatives. A shared base struct would also remove the duplication, but it mixes the limits into each struct's own layout and makes aggregate initialisation such as `Settings{base, portal}` awkward. A copy helper over flat fields would still leave two declarations to keep in step. A plain member is the smallest change that removes the duplication. With this, the settings header no longer needs the HTTP client header, and the time-cap default constants leave it. Any other file that used those constants or the flat fields will need a look. That includes anything reading `run.waitLimit`, which probably moves into the same type.

The environment parsing must keep its details. The page and image caps have a floor of 1 MiB, while the free-space reserve accepts 0. `MIREBAY_MIN_RATE_KIB` is read in KiB/s, with the current value divided by 1024 as the fallback and the result multiplied by 1024, and 0 means no floor. The seconds variables keep their minimum of 1. Each read starts from the type's default, so an unset or empty variable leaves the default in place. The order of reads also matters for errors: all the limit variables are now checked before `MIREBAY_AUTO_RESUME` instead of around it. A bad value still throws, but which message appears first can change when several values are wrong at once.

The tests in this file and in the `runSettingsFor` tests must switch to the nested access: `defaults.limits.maxPageBytes`, `set.limits.minRate`, `run.limits.rateWindow` and so on. The values they expect stay the same: 64 MiB, 2048 MiB and 256 MiB, 1024 bytes a second, and 60, 300 and 3600 seconds by default. With the environment set, the expected values are 8 MiB, 100 MiB, 0 reserve, 0 rate, and 5, 1 and 86400 seconds. The list of wrong values, with its rejection of a zero page cap, carries over untouched.

Together the tests should pin down three things: the defaults match the old constants, each variable reaches its own field, and `runSettingsFor` carries every limit into the run. The `runSettingsFor` test sets each field to a distinct value (1 through 7), so a swapped or dropped field would fail. The run's 500 ms pause must stay outside the limits and unaffected.